On Linux, the share sheet opens as soon as share is asked for and then grows a moment later when the file's picture arrives, so the card visibly jumps. The sheet should open only once the file has been read, already at its full size with its preview. If the user asks to share again while a file is still being read, only the latest request should open a sheet.

Today LinuxShareSheet::share builds the ShareSheetWidget straight away and hands it an empty shared record. The read happens off the main loop, and when it finishes the record is filled, the preview is set and "Copy image" is enabled. The card is laid out before the picture exists, so it resizes once the picture lands. I'll start the read in share instead, passing the preview side scaled by the window's devicePixelRatioF. When it finishes I'll call a new private open() that builds the widget from what was read. That means the header needs the read record's type, so I'm moving SharedFile out of the anonymous namespace into the class and including QByteArray and QImage in place of the forward declaration. Each read is tied to this object, so it won't land on a dead sheet owner.

There are two edge cases. A later share must supersede an earlier one still reading, so I'll keep a counter and open only if the finished read is the latest. The window may also be gone by then, so I'll hold it in a QPointer and check it. The read errors and non-image checks move into a helper that logs the problem and, for bytes that are no image that can be copied, clears the preview. The tests can no longer expect the sheet right after share. They should wait for it to appear, and should pin down that it opens at the anchor inside the window.